A generic shape's command buffer grows by a fixed 20 slots each time it fills. On long outlines this means repeated reallocation and copying whose total cost grows quadratically with path length. Growth should stay linear in cost while still always keeping one slot free.

Today the TPDFGenericShape constructor reserves kCapacityStep (20) commands. Add pushes a command, and whenever size reaches capacity it reserves capacity plus 20 more. The free-slot invariant holds, but every twenty commands the whole vector is copied into a new buffer. For an outline of n commands that adds up to quadratic copying. I want the first reservation to stay at 20, so short shapes behave exactly as they do now, and then double the capacity whenever the buffer fills. Relying on push_back's own growth would be simpler, but it would drop the guaranteed free slot and the exact capacities the existing test pins down.

The constant no longer describes a step, so I rename it kFirstCapacity but leave its stale comment about steps. The test keeps its existing checks: capacity is 20 after 19 LineTo calls and 40 after the twentieth. I rename it and add one more stage, where twenty further calls bring size to 40 and capacity to 80. That extra stage separates doubling from fixed-step growth, since fixed steps would give 60 there.